Sorting entries by name orders them by raw code units, so accented names such as "Åsa" or "Céline" land in the wrong places relative to plain ASCII names. Names should sort the way a reader expects, with accented letters grouped alongside their base letters.

The name sort probably compares the wide strings by raw UTF-16 code units, or something close to that, with no locale-aware collation. Under that ordering "Åsa" goes after "Zoë" because Å is above the ASCII range, and "Céline" versus "Conceição" is decided by é against o. The view then reads in an order no user would expect. I want the name comparison in the base view to use a linguistic, locale-aware comparison so accented letters sort beside their base letters. Changing only the view's code, or lowercasing the strings first, would not fix that. I still need to check where the comparator lives and whether other sort keys or the tie-breaking that keeps focus stable depend on it.

The test builds a store of five names mixing accented and plain forms, rebuilds the base view with Options(5), and pins the row order to Åsa, Bob, Céline, Conceição, Zoë. Under code-unit order this fails, with Åsa last and Conceição ahead of Céline.